A document can define a long text once and reference it through nested use elements, so that one definition is drawn a huge number of times. With a 100-code-point text and five levels of ten uses each, rendering draws about ten million code points. Today each drawn text inside an expansion is cheap against the expansion budget, however long it is. Text inside expansions should cost by its length, so that such documents hit the budget the way element-heavy ones do. The document's own text after the expansion must still be drawn.

DrawText in TOrvelSvgRendererBase passes straight to DrawTextRun, and the expansion budget, ExpandedElements against kSvgMaxExpandedElements, probably counts only elements. A run with letter spacing places every code point separately, so a text's real work grows with its length. My plan is to charge inside DrawText while InExpansion() is true. If the budget is already spent, I skip the draw. Otherwise I add the number of code points, counted as bytes that are not UTF-8 continuation bytes, and clamp the total at the limit. I clamp rather than overflow because ExpandedElements is an int32_t. I put the charge in DrawText, not in each back end, so every renderer pays the same way. Text outside any expansion costs nothing, so the document's own text is never cut.

The test builds a 99-'x'-plus-'é' text, 100 code points in 101 bytes. Counting bytes instead of code points would be a quiet mistake, and this string catches it. The text is nested five levels deep, ten uses each, followed by a plain text "after". The test pins that the number of runs times 100 stays at or below the limit plus one. The plus one allows for the last run that crosses the limit. It also pins that the total is above half the limit, so the budget is actually spent and not cut off early. Finally, it checks that the last DrawText call recorded is "after".